When the aircraft model takes over from the demo flight, a slider or a script, the ammeter jumps. The battery's charge deficit lives only inside the model, so a charge that something else put on the ammeter is ignored, and the next step falls back to the model's own idea of the charge. The model should instead pick up the battery state from whatever last set the ammeter and carry on from there smoothly.

Today `AircraftModel::step` works out the charge current as `1 + battery_deficit_ / kChargeAmpSecondsPerAmp`, capped at `kMaxChargeAmps`, and writes the resulting amps to `kBatteryAmps`. Every other output is read back from its variable, but `battery_deficit_` is not. So when the demo flight or a viewer shows, say, 20 A of charging and the model then takes over, it starts again from its own deficit and the needle snaps. My fix is to read the ammeter before computing the charge. If it differs from what this model last wrote, or if the model has not written it yet, I take that value as a charge and convert it back to a deficit with `(shown - 1) * kChargeAmpSecondsPerAmp`, which is the inverse of the charge formula. I use `std::max` so that a discharge or a small reading never erases a deficit the model already has.

Comparing against the value the model last wrote, kept in a `std::optional`, stops the model from reading its own output back each step, which would feed the deficit into itself. The header comment needs updating because the deficit is now recovered from a variable. The demo flight should also stop showing charge below the alternator speed, or a hand-off at idle would invent a deficit. A test should set `kBatteryAmps` from outside and check that the next step carries on charging near that value, and that an untouched ammeter leaves the deficit unchanged.